The right-click menu on a document's tab is always shown with every item, and group commands that cannot apply are only greyed. With a single document, the only usable item is turning it into a bar, yet a full menu still appears. The menu should offer only what the tab group allows right now. A menu that would hold a single item should not appear at all. The tab-group rules should live with the docking frame, not with each window that builds a menu.

Today the event filter makes the clicked tab current and calls `OnDocumentTabMenu(global, centre_->currentSubWindow())`. `CMainFrame` then works out the rules itself. It enables the tabbed-document item when the pointer is non-null, enables the new-group items only when `DocumentCount() > 1`, and always greys the move-to-group items. So knowledge of how the frame's single tab group behaves sits in the subclass. The menu also still pops up when nothing but one item could act. Passing the sub-window tells the subclass nothing it cannot already read, because the clicked tab is now the current one.

I'll let the frame answer the question instead. It will expose a bit set: new horizontal or vertical group only while two or more documents share the group, never a move to another group, and "may become a bar" when the active sub-window has a widget. `OnDocumentTabMenu` then receives these bits. The subclass builds its item list from them and pops the menu up only when more than one item remains. That means rebuilding the menu on each showing, so the actions must be owned by the frame rather than the menu. The bar-caption menu keeps just the way back. `ToggleMarketDocument` should only turn the current window into a bar when it is the market window. Tests should pin two cases. With one document, a right-click shows no menu. With a second document, the menu is visible, the market window is current, and the items match. Both clicks should be real mouse clicks.